The network edition now reaches PostgreSQL through libpq, but this test still opens its admin connection for creating and dropping roles directly through ODBC. It should connect the way the rest of the PostgreSQL tests do, through the program's own path by default and through ODBC only when DORVEX_TEST_PG_VIA=odbc asks for it.

In the test case setup, this test opens an admin connection to the "postgres" database with OdbcConnection::open and a 10-second timeout. It uses that connection to create the quoting role, and the cleanup opens another such connection to DROP ROLE IF EXISTS. The shared test helpers are being reworked around a new TestDb::openServer(connectionString, error). It opens a ServerConnection, which picks libpq for psqlODBC's driver string, unless DORVEX_TEST_PG_VIA is "odbc", in which case it uses OdbcConnection as before. If this file keeps calling OdbcConnection directly, it bypasses that switch, and its role setup would always run over ODBC even when everything else runs over libpq.

So I am replacing both OdbcConnection::open calls with TestDb::openServer. The timeout now sits inside the helper. The include of OdbcConnection.h is no longer needed here. The admin object is only used through execute, which the ServerConnection base probably provides, but that still needs checking. The null check and QVERIFY2 on e.description stay as they are. The role tests themselves should pass under both settings of DORVEX_TEST_PG_VIA.